Several places decide whose turn it is and whether a piece or hand belongs to the side to move, each with its own sign test against the turn, and they don't quite agree. When no side is to move, typed-move input treats any positive code as movable while board clicks treat none as movable. The turn itself is also flipped by screen code instead of the rules. Typed moves, clicks and the computer's play should share one answer for whose turn it is.

In the typed-move code, own_side_to_move compares g.pos.turn with g.pos.chess_sign. Its callers are in_hand, hand_slot and piece_of_side_to_move, which counts a square's code as the mover's if it is at most -1 when the chess army moves and at least 1 otherwise. The click code has a separate belongs_to_side_to_move that also checks turn against main_sign() for positive codes. So when turn is neither sign, the typed path accepts any main-army piece and the click path accepts none.

I'll have the typed-move code ask the rules through the turn-order header. The tests become side_to_move(g.pos) == Side::Own and is_side_to_move(g.pos, code). own_side_to_move goes away, piece_of_side_to_move becomes a call to is_side_to_move, and the click code drops belongs_to_side_to_move. I prefer one rules-level query over keeping a fixed-up local copy, because the flip of g.pos.turn is also moving into the model. The click and computer paths no longer set turn after a move. play_move reports whether the move was played, and the callers handle a refusal. A local copy of the sign logic would drift again. The board description also uses named army constants instead of bare +1 and -1.

A test should type a drop and a board move for each army and check that the hand counts and hand slots come from the mover's side. It should also check that with no side to move, typed input and clicks both accept no piece. That second case is probably where behaviour changes, so it's worth confirming against is_side_to_move. I should also check that every remaining reader of turn still sees the right value once the UI stops flipping it.